Dialog code needs more from a control than our Qt controls give today. It cannot enable or disable an item, give it the keyboard, set a scroll bar's or spin box's range, make edits and statics follow a field format, put a picture on a button, or have a list's lines drawn by its window. Parents also hear about changes the program made itself, and a list reports the line the keyboard is on rather than the selected one. Add these, and tell a parent only about what the player does or a Set made with notify.

Today the rule table in this file stops at kGetText, and the static_assert checks that the table matches the enum only up to that point. So any new operation has to get a row in the same order as the enum, with the control types it applies to, and the assert has to end at the last new entry, kOwnerDraw. I give Enable and SetFocus to every type. SetRange goes to scroll bars and edits, SetFormat to edits and statics, SetPicture to buttons, and OwnerDraw to list boxes. With these rows, Check produces the usual "not def" report for a wrong type, and I get that without writing it again in each method.

The main cause of stray notifications is that setting a Qt widget from code fires the same signals that the player's actions fire. The notification wiring is moving out of this file, so ConnectNotifications and its use of Application go from here. Create still calls it, so I need to check that its new home is included through control_qt.h. Every write made from code is then wrapped in a QuietControl scope: Choose, Set for buttons, edits and text, Delta, DeleteItem, Clear, Select, SetText and SetRange. A Set that asks for notify still calls Notify explicitly, outside the quiet scope, so the parent hears about it exactly once. Combos now say kNotifyComboChanged, and lists keep kNotifySelectionChanged.

Push buttons change meaning. Up to now, Set with notify on a plain push button only sent a click, and only for a nonzero value, and never changed its state. I want a push button to act like the other buttons: its state is held down or let go, and it notifies only when notify is asked for and the state really changed. The list's current() is wrong too. currentRow is the keyboard line, and that line need not be selected. So current() should return the first selected row, or -1 when none is. set_current has to select with ClearAndSelect when the index is valid, and otherwise clear both the selection and the current row.

For formats, I read and write numbers through the control's FieldFormat when it has one. Text that does not fit the format reads as 0, and with no format I keep the old full-precision parse. A static with a format gets a real value. Supports answers yes for kNumber and kSetNumber on such a static, and Number and Set handle kControlStaticText. A plain label still has no number. I am taking the text fallback out of the window item accessors so they just call the control, and a label then produces a report instead of quietly storing text. The control test has to change to match: it should expect 0 back, the label's text unchanged, and the two "not def for StaticText" reports. In the same test, the combo's notification should be kNotifyComboChanged.

SetRange applies to sliders, progress bars and both kinds of spin box. A page of 0 keeps the bar's page step. A plain line edit has no range of its own, so its limits go into its format: I copy the existing format or start from an empty one, set kFormatNumeric, and store the minimum and maximum. Pictures come in two kinds. A ProgramPicture is ARGB pixels, and I have to copy them, because the QImage only wraps the caller's buffer. A Dib is drawn into a BmpMem and flushed, so its palette shows as it would on screen. An empty picture removes the icon in both cases.

The tests should pin down several things. Programmatic sets notify nobody unless notify is asked for. Notify on an unchanged button sends nothing. A list reports its selected line and not the keyboard line. A formatted static round-trips its number, and text that does not fit reads as 0. SetRange on a plain edit bounds it through its format.